Several test files read their checks back from the database through the program's shared global result set, `modKnikkaarten::Resultaat`. A test that opens, reads and closes that object can disturb or be disturbed by program code that uses the same object. Each test should read through a result set of its own, so its checks do not depend on the program's shared state.

Right now the menu test, after switching `Taalcode` to "NE", opens `modKnikkaarten::Resultaat` on `Verbinding` and reads the TALEN rows for 'mnuSymbolen_3' and 'mnuLijstDiamters'. Then it calls `Close()` on it. The staaf, editor-screen, SQL-helper and vormfiguur tests do the same thing in their helpers and assertions. That object belongs to the program. If program code has it open when the test takes it over, the test overwrites it, and the `Close()` afterwards leaves it closed under the program. The reverse can also happen: a program call made mid-test could reopen it between the test's `Open` and its `Tekst` reads.

I'll give each test file its own file-local `kk::Recordset`, named `Proefantwoord`, inside an anonymous namespace, and switch the reads to it. The Open, Tekst, Getal, Eof, RecordCount, MoveNext and Close calls stay the same, so the expected values stay as they are. One object per file is enough, because each test still closes it after use. The anonymous namespace keeps those per-file definitions from clashing with each other. I should check that no test still uses `Resultaat` for its own queries. The tests should still assert the same values they assert today.